The dSVPWM window puts the leg-state drawing and the vector diagram next to each other in fixed 46/34 horizontal shares. This squeezes and distorts them. The leg states should sit above the vector diagram, and each drawing should keep the proportions of its own canvas so neither looks cramped.

Today TFormdSVPWM adds the control column, leg_view_ and vector_view_ to one horizontal layout. The two drawings get stretch factors of 46 and 34. Those numbers are fixed by hand and have nothing to do with the sizes the canvases are drawn for, so the two views share the width in a split that does not match their content. I will put the two views in a vertical box, leg states on top. That box goes into the main layout with stretch 1, so it takes the space the fixed-width control column leaves.

For the stretch factors I will use the canvas heights, LegDiagramCanvas().height and VectorDiagramCanvas().height, cast to int. This keeps the split in step if either canvas size changes, instead of another pair of magic numbers. std::max from <algorithm> is probably wanted somewhere else in the file, so I include it. The window tests probably still need a look, since the shape and size of the views change.